The error-path tests only check that an error box with caption "Ошибка" appears and count the messages. They never look at what the error actually says, so a wrong or empty error text would still pass. The tests should also pin down the message text.

Today `ScriptedMessages` records each message box. The tests check its caption and how many boxes were shown. When the delete is blocked by a row in t_uses, or a later statement fails and the delete is rolled back, we assert only that an "Ошибка" box appeared. Whatever text the database error produced goes unchecked. I want the test helper to take an expectation about the next box's text. In one form, `expect(QStringLiteral("t_uses"))`, the text must contain that fragment. In the bare form, `expect()`, which I use where the wording is driver-dependent or not worth fixing, it probably just has to be non-empty.

Chaining it off `answer(Button::Yes)` keeps each scripted step on one line. The confirmation is answered and the follow-up error is described together. Still to check is whether the expectation applies to the box that consumes the answer or to the next one. The error follows the confirmation, so it must attach to the right box. The widget-style test gets the same treatment, expecting the unknown style's name in the error.